The plug-in can end up starting a D-Bus session bus of its own. When the environment names no bus address and a display is set, the lookup it uses falls back to running dbus-launch, which spawns a stray bus that no media player is on. It should only use a bus the environment already provides, and otherwise report that no bus is available. Separately, when several players are playing at once, a background media key should go to the player last seen playing, not to the first one by name. Both behaviours need tests.

Today GioMediaPlayerBus::resolveAddress uses the configured address if there is one. If not, it asks g_dbus_address_get_for_bus_sync for the session bus and then discards any result that contains "autolaunch:". That filter runs too late. When DBUS_SESSION_BUS_ADDRESS is unset and DISPLAY is set, GLib's own lookup may already run dbus-launch to get an address, so the side effect happens before the check. Inside a host application that is wrong: it starts a bus with no players on it, and connecting to it is pointless anyway.

So I stop asking GLib and read the environment myself in a small helper, sessionBusOfEnvironment. If DBUS_SESSION_BUS_ADDRESS is set and non-empty, it returns that. Otherwise it takes XDG_RUNTIME_DIR, and only if that folder holds a "bus" entry that stat reports as a socket does it return it as a unix:path address, escaped with g_dbus_address_escape_value. The existing autolaunch rejection stays and now applies to the named address too, including a list where autolaunch comes after another entry, because GLib would try each entry in turn. I considered keeping GLib's lookup and blocking dbus-launch some other way, but the rule I want is simple: the bus the environment names, or the desktop's socket, and nothing else. The header comment should say where the lookup looks.

The test has to show that no bus gets started, not only that the result is "unavailable". In a scratch folder I put an executable dbus-launch that touches a marker file and exits 1, prepend that folder to PATH, and set DISPLAY to ":0", which is the exact situation where GLib would autolaunch. After each case I check that the marker does not exist and then remove it. The fixture's private bus lives at some unix:path, and its parent folder works as a runtime folder holding a "bus" socket, the way a desktop's does. I derive that folder by stripping "unix:path=" from bus.address(). A second empty folder stands for a runtime folder with no bus in it.

There are six cases: a named address, which is reachable; plain "autolaunch:"; autolaunch after a nonexistent socket; nothing named and no runtime folder; nothing named and a folder without a socket; nothing named and a folder with the socket, which is reachable. For each one I construct a fresh GioMediaPlayerBus and check both isAvailable and connect. When connect succeeds, I check hasOwner(kSpotify) to prove it reached the test's own bus. I reuse SpotifyOnBus under a new alias, MediaPlayerBusAddress, and rely on ScopedEnvironmentVariable with nullptr to unset a variable, which I should confirm. This needs <fstream> for the script.

For the media keys, the new test starts a browser player and a desktop player next to Spotify, and sets keys->trusted to false so there is no X display. The players are listed in the order the bus sorts them. It runs four steps. In the first, only the desktop player plays and it receives Next. In the second, all three play and the desktop player keeps the key, receiving PlayPause. In the third, a now-playing query for "spotify" sees Spotify playing, so the next key, Previous, goes to Spotify. In the fourth, all play again and Spotify keeps the key.

The table uses std::array, hence the <array> include. For every player, the expected calls are GetAll, plus the command for the receiver only. I still need to look at where the backend picks the target, to make sure the "last seen playing" memory is updated both by keys and by the query.